The pinned-result tests for the mesh simplifications repeat the same loop three times. Half-edge collapse, face collapse and progressive mesh each walk every input at every percent, build a fresh mesh, run the route, and check the hash against a key made from the route name, the input name and the percent. Only the simplification call and the percent list differ between them. When I add a route or change how keys are built, I have to edit every copy and keep them in step. I want one shared place for that walk, with each test giving only its own route. The pinned keys and hashes must stay exactly as they are.

Right now TEST(PinnedResults, HalfEdgeCollapse), FaceCollapse and ProgressiveMesh each have their own nested loop. The outer loop runs over kInputs and the inner one over the percents. Inside, the test calls input.make(), runs its simplification on the mesh, and calls ExpectPinned with a key built as the route prefix, then input.name, then the percent, joined by slashes. Half-edge and face collapse loop over kPercents, a plain array {80, 50, 10}. ProgressiveMesh loops over a braced list {80, 40} and calls Rebuild after ProgressiveMesh. The loop structure and the key format are written out three times, and only the call in the middle and the percent list are different.

I'll add a helper in the anonymous namespace, PinEveryInput. It takes a route name, a list of percents, and a std::function that receives a CMesh3d& and the percent. The helper makes a fresh mesh for each input and percent, runs the callback, then builds the key and checks it. The three tests become a single call each, with a lambda that does only the simplification. The percent count is computed inside the lambda, from NbVertex for half-edge and progressive and from NbFace for face collapse. Because the callback gets the mesh before it runs, it sees the same counts as before.

The percents parameter is a const std::vector<int>&. That lets ProgressiveMesh pass its {80, 40} list as a temporary, and lets the others pass kPercents. To match, I'll turn kPercents into a const std::vector<int> and add the <vector> include. I could have made the helper a template over the container, or passed a pointer and a size. But a vector keeps the signature plain, and a braced list converts to it directly.

Keys need care. The old code started each key from std::string("halfedge/") and so on. The new key is the route plus a slash, which gives exactly the same text, so every stored pin still matches. Each run must still get a freshly made mesh per input and percent. The helper calls input.make() inside the inner loop, so that holds. Progressive mesh still calls Rebuild before hashing, because that call stays inside its lambda. MultipleFaceCollapse and the worker decimation tests further down have their own structure. I'd leave them alone unless they fit the helper as they are, which still needs a look.

No new test is needed. These pinned tests are the check themselves. If every existing key still passes against its stored hash after the refactor, the key strings, the inputs and the order of operations are shown to be unchanged. A mismatch would most likely point to a key typo or a percent list that was swapped.